Two crash-safety tests, the WriteJSON kill test and the RecoveryCopy kill test, each hand-roll the same sequence. They fork a child, wait on a pipe until it is ready, SIGKILL it after a random delay, and reap it. The copies have already drifted: one asserts nothing about how the child ended, the other counts signalled exits. This plumbing should be shared so the tests stay consistent and short.

Both tests do the same thing inline. They create a pipe, fork, and in the child call the worker (WriteForever or CleanUntilKilled) with the pipe's write end. The parent reads one byte, closes both ends, sleeps a random number of microseconds, sends SIGKILL, and waits with waitpid. The cleaner test then uses WIFSIGNALED(status) to count interrupted rounds. The JSON test only checks that waitpid returned the child. I will pull this into a small support header, forked_child.h. ForkWhenReady takes a callable that receives the ready descriptor and returns the pid, or -1 if the fork fails, only after the child has signalled readiness. KillChild kills and reaps, and returns whether the child ended by the signal.

A returned bool is the better fit than wrapping everything in one call, because each test keeps its own random delay and reacts differently. The JSON test asserts the kill took, with the round number in the message. The cleaner test counts it, since its child may finish on its own before the kill. Edge cases are the pipe read failing, which should probably surface as -1, and the child running past the callable. The workers probably never return, but it is worth checking whether the helper should _exit after the callable. The csignal and sys/wait.h includes become unnecessary in both tests.